For an Admin, the archive test answers the archive question with "cancel" and then moves on without confirming that the question dialog has closed. Leftover state can then leak into later checks. The test should wait until the archive flow has really ended.

At present, in the Admin branch, the test waits for the "archiveQuestionCancel" button to appear. It then checks that answerArchiveQuestion(false) returns true and continues. Answering may only schedule the dialog's closing, so the "archiveQuestion" dialog can still exist when the next assertions or the teardown run. That makes the test depend on timing. I want to wait until the question is actually gone. That is what "the archive ended" means here, since cancelling produces no notice to count, unlike the non-Admin path, which waits for notices to reach 2.

I'll grab the dialog with findChild<QDialog*>("archiveQuestion") before answering and hold it in a QPointer. Then EVENTUALLY_VERIFY(question.isNull()) confirms that it was destroyed, not just hidden. This needs the QPointer include. Whether the dialog is deleted on close, rather than only hidden, still needs a look. If it is only hidden, this check would never pass.